The interruption flag set by the SIGINT/SIGTERM/SIGHUP handler is a volatile sig_atomic_t, and several copying threads read it to decide whether to stop. Volatile gives no guarantee across threads, so a worker may miss or race on the signal. The flag should stay correct for the signal handler and be reliable for every thread that checks it.

Right now noteInterruption writes the caught signal number into a volatile sig_atomic_t. interrupted() compares it with zero, and endAsInterrupted reads it to pick which signal to re-raise, falling back to SIGINT. Volatile sig_atomic_t is fine for a handler talking to the thread it interrupted, but the copying threads read it too. Across threads that is a data race with no ordering, so a thread might never see the store. The fix is a std::atomic<int>, stored in the handler and loaded by readers. A mutex or condition variable would not work, because neither can be touched from a signal handler.

An atomic is only usable in a handler if it is lock-free, so I want a static_assert on is_always_lock_free to make the build fail instead of hiding a lock. In endAsInterrupted I read the value once into a local. That way the zero check and the value used cannot differ if a second signal lands between them. The rest of endAsInterrupted stays as it is: reset to SIG_DFL, raise, then _Exit(128 + signal). Tests would need real signals and threads, so probably none are worth adding here.